Setting the window icon again with a picture identical to the current one still replaces it. The window manager and the taskbars then read the icon anew for no visible change. Redrawing an unchanged icon should do nothing, so an idle app stops causing pointless desktop work.

Today DesktopBackend::SetIcon always refs the incoming pixbuf, drops m_icon and installs the new one, whatever it holds. Callers redraw the icon as a fresh GdkPixbuf each time, probably whenever the tile is redrawn, so comparing pointers would almost never match. I have to compare the pixel contents instead. I'll put a small helper in an anonymous namespace that first handles null: two nulls are equal, one null is not. Next it compares width, height, channel count and rowstride. Only then does it memcmp the data, using gdk_pixbuf_read_pixels and gdk_pixbuf_get_byte_length. The read-only accessor avoids forcing a copy of the data.

Checking rowstride as well means the byte length is the same on both sides, so memcmp never reads past either buffer. The check also skips the ref and unref churn on the same object. The file needs the header for std::memcmp if it isn't already included. A test should show that equal pixels in a separate pixbuf skip the update, and that changing one pixel or the size does update it.